The photo loader decides whether a JPEG is within the pixel limits by walking its markers to the first frame header. libjpeg, which decodes the file, can end up with a different size than that walk finds. Examples are a second frame header after the first or between progressive scans, a height of 0 that a DNL segment fills in later, or a frame header hidden inside a comment. Such files can get past the limit check and then cost far more memory than the limits allow. JPEGs should be held to the size libjpeg actually decodes, and every program should refuse these files cheaply.

Today `photoPixelSizeFromHeader` sends any file starting with FF D8 to `jpegSize`. That function copies libjpeg's marker reader. It skips junk and fill bytes, treats FF 00 as no marker, skips tables, APPn and COM by their length, and returns the width and height of the first SOFn it reaches. The trouble is that this is a second reading of the markers, and the frame it returns need not be the frame libjpeg uses. A comment that contains a frame header is skipped by its length in both readings, so the two agree about which frame comes first. A frame after the first one, or between the scans of a progressive file, or a height of 0 that a DNL segment supplies later, is a size that the walk stopping at the first frame never sees. So a small claimed size can pass while libjpeg goes on to the real one.

I could try to harden `jpegSize` by scanning past the first frame, following the scans and reading DNL segments. But that is a second decoder chasing libjpeg's behaviour, and each gap is another file that slips through. The better course is to stop sizing JPEGs from the header at all. `photoPixelSizeFromHeader` will return `std::nullopt` for them, and the limit will be applied from the frame libjpeg itself reads. I need to check that the JPEG path has such a check, probably one that hooks the decoder after it reads the header. The test with junk before the frame still expects the "20000 x 20000 pixels" message, so some size check must still produce that text. PNG, WebP and TIFF keep their header sizing unchanged.

The header test will now expect no size for `a.jpg`. It should still check `photoBytesEndWhole` for every format, so that call moves ahead of the early `continue`. `loadWithLittleMemory` probably needs an extra `room` argument, because a JPEG is now sized only once libjpeg starts reading it.

A new end-to-end test should build each crafted JPEG from a real encoded one. The cases are junk before a 20000×20000 frame, a second frame after the first, a second frame between progressive scans, and a DNL height. For each case it checks the render command (photo and matte) and the editor. Each must exit with status 1 and print the exact reason, either the size message or "damaged and cannot be decoded". Each must write no output and stay under 100 MB peak unless the build uses AddressSanitizer.